The start and switch-model commands each carry their own copy of the runtime launch sequence: read launch settings, find the model, resolve the llama-server binary, spawn it, store the process, wait for it to become ready, and record it as running. The copies have already drifted in how they report failures and record status, and other launch paths probably need the same steps. I want one launch path that both commands use. Each command should keep its current user-facing messages, events and cleanup after a failed launch, so users see no difference.

Today start_runtime does every launch step itself. It reads the launch settings under the config lock and needs an active model id. It looks up the installed model path and resolves the binary from the configured path or the runtimes dir. Only then does it write a "starting" status, emit the starting event, spawn llama-server and store the handle in the child slot. If wait_for_ready succeeds, it writes the running record and emits the running event under one hold of the status lock. Otherwise it takes whatever is in the slot, kills it, and writes an error status. switch_model repeats most of this with its own model id and path. It also differs: it writes the "switching" status before settings are read, words spawn failure as "Failed to start runtime", and leaves the server in the slot when it isn't ready.

The problem is duplication, not one wrong branch. The steps and their order (resolve before status, store before probe, record and announce under one lock hold) need to match everywhere. Two hand-written copies make drift hard to see. The new test's comment names auto-start and the local API among the callers that map its outcomes, so more callers probably want this path.

The obvious extraction is a helper that returns a Result and turns every early exit into a ZolvarError. It fails here because the callers disagree on messages and on cleanup. Start writes an error status on spawn failure and kills the slot when the server isn't ready; switch does neither. So I'll have the shared routine return an outcome that names where it stopped (no active model, not installed, binary not found, spawn failed, not ready, running), along with the resolved plan, any OS detail text and the pid. Real errors such as lock poisoning still propagate. Each caller then maps that outcome to its existing text. Two optional hooks cover the caller-specific side effects. A before-spawn hook lets start write its starting status and event only after the binary is resolved, which is the current order. An on-running hook runs while the status lock is held, so the running event follows the record with no write in between. The request also carries lock names, so poisoned-lock errors keep naming the lock each caller uses today.

Edge cases. A missing active model returns the outcome untouched, so the outcome's default stop probably has to be NoActiveModel; I need to check that in the header. If the caller supplies a model id and path, as switch does, the active-model and installed lookups are skipped, so those stops can't happen for switch. If before-spawn fails, the launch ends before anything spawns. A poisoned child slot still hands the handle back, and dropping it kills the new server. For start, the not-ready path should read port and model from the plan and keep its kill-and-error-status tail. For spawn failure, start keeps its message that includes the binary path.

switch_model has to move onto this routine, passing the same lock for config, status and child slots, and its includes have to follow the new header names. I'll check the other launch callers too.

Tests should pin down four things. Each early stop leaves the child slot empty and never calls before-spawn, and a missing binary reports the not-found text. A non-executable binary gives SpawnFailed with the system's text and the resolved binary path. A ready server writes a Running status whose pid matches the slot and the pid passed to on-running, and before-spawn sees the model id and configured port. An error from before-spawn ends the launch.